The fake usbmuxd used by our tests carries more than the program under test needs: it supports Listen with attach and detach events and saving or deleting pair records, and it keeps a wake pipe just to stop its accept loop. The program only lists devices, connects, and reads pair records and the BUID. The fake should handle only those and refuse everything else, so the test support is smaller and easier to trust.

Right now each Client carries a listening flag, and notifyListeners pushes attach and detach events to clients that sent Listen. SavePairRecord and DeletePairRecord change the stored records. None of that is exercised by the program, so I am dropping it. Those requests then fall through to a refusal, and the header comment should list only ListDevices, Connect, ReadPairRecord and ReadBUID. The accept thread polls a pipe alongside the listening socket only so stop() can wake it. A simpler way is to block in accept4 and have stop() shut down the listening socket while it holds m_lock. That makes accept return, and the loop sees m_stopping and exits. A failed accept before stopping just continues. With that, m_wake goes, the poll include goes, and UnixListener::wakePipe has no purpose. QStringList no longer seems needed in this header either.

Removing wakePipe also affects FakeInspectorService, which uses it to notice stop() and adopted streams. There I plan to shorten its poll timeout so those are picked up within one short wait, and drop its wake() helper. The recv/send loops in the fake usbmuxd source can share one helper while I am in the file. Tests should confirm that stop() still returns promptly with clients connected and with none, and that an unsupported request such as Listen gets a refusal rather than hanging.